Notification texts can show up in English even when the rest of the interface is in the user's language, because nothing checks that each one is actually translated in every shipped language. Every notification text should be translated in every language file, and keep its "%1" placeholder wherever the English text has one, so that the filled-in value is not lost.

The existing tests check that every mapped language has a file, but not what those files contain. The notification strings in StrTable are the ones whose key in ktab starts with "notice_". When a compiled translation lacks one, QTranslator::translate returns an empty string, so the English text shows instead. I will add a test on the CompiledTranslation fixture, run once per language. It loads ":/" + code + ".qm" and looks up each notice text in the "global" context by its English source in stab. The translation must not be empty. Unless the code is "enu", where matching the English is correct, it must also differ from the English text.

I also check that the translation and the English agree on whether "%1" is present. Without that, a translator could drop the placeholder and the notice would lose its value when arg() fills it in. I pin the count of notice texts at exactly 10. If the key prefix is ever renamed, the loop would otherwise match nothing and pass without checking anything. The translation files probably need entries added for any language this test finds missing.